Today the Save and Open parameter dialogs start in the program's own folder, and AllParam.Par is written there when the main window closes. That folder is often not writable, so the close-time save can fail. Parameter files should live in a per-user, writable location.

Right now tbSaveClick and tbOpenClick pass programFolder() to chooseSaveFile and chooseOpenFile. closeEvent calls SaveAllParamToFile(programFile("AllParam.Par")). When the install folder can't be written, that close-time save throws. The catch block then leaves the operator to choose between staying open (maybe to free the disk or the folder) and closing. So a plain close turns into an error on an ordinary installation. The fix is to aim all three places at user-owned paths, userFolder() and userFile(), and leave the guarded error handling as it is.

I'm keeping the filter, the empty-path checks and the focus restore as they are, and only changing where paths point. Somewhere else, probably at startup, AllParam.Par is loaded, and that read needs a look so it uses the same user file. Otherwise what gets saved at close would never come back on the next start. I also need to check that userFolder() creates the directory when it's missing. A test should show that closing writes AllParam.Par under the user folder, and that the dialogs open there.